Reading a field by name from the search results list is slower than it needs to be. Every call to value(row, name) resolves the column name against the query record again, even though callers ask for the same few names for every row. Reading large result sets should not repeat that lookup, and behaviour otherwise stays the same.

Today RecordingsModel::value checks that the list is open, then calls ColumnLookup::indexOf(m_record, name) on every call, and throws if the column is negative or the row is out of range. Callers loop over rows and ask for the same handful of field names each time, so the name resolution is repeated row after row. I don't know the exact cost of indexOf, but the name-to-column mapping cannot change while one query is open, so memoising it per name is simple and right. I'll add a mutable QHash from asked name to column, filled lazily by a private columnOf helper, because value is const.

The cache depends on m_record, so it must be cleared wherever the record changes: in closeList and in openList, before the new record is used. Names that resolve to -1 get cached as well. That is fine because value still throws "Campo não encontrado" for them, and a new query clears the cache anyway. The header needs QHash included. A test should open one query, read a name, reopen with different columns, and check that the same name gives the new column or the error.